The menu bar's full-screen entry does not follow the window's actual state. When the window goes full screen or leaves it, whether by the menu, a shortcut or the window manager, the entry should update to match so it always offers the right action. The menu bar should also live inside the reworked title strip.

Right now `createMainWindow` builds a popover menu bar from `menuBar_` itself and prepends it to `window_->strip()`. Nothing watches the window's full-screen state, so the menu cannot track it. `AppWindow` is switching its strip to a `TitleStrip`, so placing the bar in it belongs to the window. I'll just hand the model over through `setMenuBar`.

The desktop owns the menu model. The header now keeps `fullScreenSection_`, owned by `menuBar_`, and `fullScreenIndex_`. So the state listener belongs here, not in `AppWindow`. I'll connect `notify::fullscreened` on the `GtkWindow` with a swapped callback that passes `gtk_window_is_fullscreen` into `showFullScreenState`. That function probably rewrites the item at `fullScreenIndex_` in that section. Watching the property catches every route to full screen, including the window manager, rather than only our own action.

The handler carries `this`, and `AppWindow`'s destructor disconnects only its own handlers before unreffing the window, so the window may outlive us. I therefore disconnect by data before resetting `window_`, and guard the case where `createMainWindow` was never called. A test should toggle full screen from outside the menu and check that the entry's label follows, both entering and leaving.